A pointer gesture in the editor does not stay with the control it started on. If I start turning a pedal knob and my drag passes over a band column or ends on the randomiser, the band's gain or the randomiser can react too. If I drag a band's gain and release over a footswitch, the pedal can toggle. Each press should belong only to the area it began on until release, so that long drags never change unrelated parameters.

From the symptom, the routing probably decides the target of each drag step and of the release from the element under the current position. That is why a drag that starts on a knob can move a band gain once it crosses a band column, and why a release over a footswitch can act as a click there. The fix I want is for the area hit at press time to own the whole gesture. Every drag and the release go to that owner, whatever lies under the pointer later. I don't want to patch each destination, for example by having footswitches ignore releases that began elsewhere. That only covers the cases I think of, and the next overlapping area would break the same way. The existing test already shows that a fresh press resets the press state. Capture fits with that: it begins at press and ends at release. Other buttons or the wheel still must not move a pedal.

The test needs to cover both directions. In the first gesture I set a knob to 0.5, press on it, drag across a band column at 700,850, and release on the randomiser at 1058,130. I expect the knob value to change, band changes to stay at zero, and no lightning start recorded. In the second gesture I drag a band's gain up and release on pose 3's footswitch centre. I expect band changes, no `p3_on` change, the knob value unchanged from after the first gesture, and no `order` change.